When the HTTP front end cannot start a thread for a new connection, it serves that connection on the accepting thread instead. An idle or slow client that arrives at that moment then holds the accepting thread until its read time-out. Every later connection waits behind it, and the whole server stalls. The wanted behaviour is that such a connection is closed at once with nothing written to it, that a line on standard error says it was refused, and that the server keeps accepting and answering new connections as usual.

Right now ThreadPerConnection::enqueue tries to build a std::thread around the connection task. If that throws std::system_error, it runs the task inline, as the catch comment says: "serve this connection here rather than drop it." That task is the library's full connection handler, and it runs on the thread that accepts. So a client that connects and then sends nothing keeps the acceptor busy for the whole read time-out, and with keep-alive possibly longer. One connection that comes in while threads are short can block all the ones after it.

I would rather refuse the connection than serve it. The catch is that the library hands enqueue a connection only as an opaque task, so there is no socket in hand to close. What I can do is run the task on the accepting thread after setting a thread_local reason that ThreadPerConnection::refusal() exposes. HttpServer::Implementation::process_and_close_socket checks that reason first. If it is set, it writes "dravont-service: refused a connection: " plus the reason to standard error, closes the socket and returns false, all without reading anything. The inline run then takes almost no time. I also move thread creation behind platform::startThread, which reports success as a bool instead of throwing. That lets a test force the failure with platform::failNextThreadStarts, which is much easier than actually exhausting threads. The refuse helper clears the reason once the task returns, so a later task on the same thread is not refused by mistake. The header comment and the class comment need updating so they say a connection with no thread is closed and logged.

The test starts a server, makes exactly one thread start fail, and opens an idle connection that would hold the acceptor if it were served there. It should see that connection closed within a second with nothing received. Then a fresh connection sending the version call should get an answer starting with "HTTP/1.1 200". To make waiting for that answer cheap, closedWithin gets an optional `enough` string, here "</methodResponse>", that stops collecting once it arrives. TearDown resets failNextThreadStarts to 0 so one test's injected failures cannot leak into the next.

One edge case still needs a look: whether the library does anything else with the socket after the task returns false, for example closing it a second time. If it does, that would clash with closing it in process_and_close_socket.